When modemd is pointed at something that is not a QMUX modem, it treats it as a modem. Examples are /dev/null, a regular file, or an AT-command serial tty that echoes and answers in text. It announces the device as open and brings the session, proxy and GNSS up. Then it logs "gone" and reopens after a short back-off that is capped at a few seconds. That floods the log and misleads clients. Such a device should be recognised as not speaking QMUX and reported once, showing what it sent. It should then be retried less and less often, in case the right device appears later.

Today the main loop treats a successful open as the device being up. It resets the reader and calls deviceUp on the session, proxy, connections and GNSS session. It logs "device … open" and announces the device state, all before a single byte has come back. If the device then reads end of file, fails a write or stalls, pump or the loop logs "gone", tears everything down and reopens. The reopen uses the ordinary back-off that starts at kFirstRetryMs. For /dev/null that is an endless open/gone cycle, and the old end-to-end test even relied on it. Clients see the device come and go the whole time.

The root cause is that "opened" and "is a modem" are conflated. I want the open to put the device on probation. After the open I send a control-service GetVersionInfo request built with qmux::build and a control transaction from the session. The device counts as up only once it sends back a well-formed frame marked as coming from the modem. An AT tty that echoes our request sends the host's own frame, so checking the control direction matters. A plain "any whole frame" test would be fooled by the echo. I keep the probing state in a small QmuxProbe object that lives next to Device. It keeps the first bytes seen so the warning can show what the device actually said. dispatch routes frames to the probe while it is active, so the proxy and session never see a probation-time frame. pump records the bytes each read added by comparing reader.space() before and after. pump also stops logging "gone" itself and returns the reason through a pointer, because the caller now decides which message fits.

Only after the probe succeeds do I do everything the open used to do: the deviceUp calls, describe, the "open"/"open again" notice, openedAt and announceDeviceState. I also reset the not-QMUX back-off and its reported flag then. A regular file or directory is rejected before anything is written, using fstat and S_ISCHR. Writing a request into a file would corrupt it. A failed probe write counts as not QMUX as well.

Failure goes through one notQmux lambda. It takes the escaped sent bytes, stops the probe and closes the device. It logs a Warning the first time and Debug afterwards. It sets reopenAt using a separate back-off that starts at 1 s and doubles up to 5 minutes. That is deliberately longer than the ordinary retry cap, since a wrong device is unlikely to fix itself quickly but could be replaced. notQmux runs in three cases: the device is lost while probing (end of file, write error or stall, with the reason folded in), the probe expires after kProbeMs with no answer, or the file-type and write checks fail at open. The wake computation must include the probe's deadline, otherwise a silent tty would never time out while poll waits. When no probe is running, deadline() returns a far-future value so it doesn't disturb the wake.

The exit drain loop also calls pump, so it needs a local why string there now that pump takes one. Marking reportedDown on a not-QMUX result keeps the later success message as "open again", which matches what the user saw.

Tests should pin down a few things. /dev/null should produce exactly one "not a QMUX device" warning and no "open" notice. Its retries should follow the doubling back-off, which moves out of the end-to-end file into a dedicated probe test. A regular file should be refused without being written to. An echoing tty should fail after the probe window. A responsive fake modem should come up normally. The QmuxProbe unit should also show that the kept bytes are capped at kKept and that "nothing" is printed for silence.